The Online page cannot yet write to the PODs or clear them. The per-POD commands need to work: update PLUs and offsets, update valve connects, clear tallies, clear all tallies, write pattern, write station info and clear memory. The Write to PODs panel needs its contents, and all of these should be able to reach every system, including one behind the Black Box. The buttons should be enabled according to the view type and the selected POD. The Tools tab also needs "Customer Management" and "Import BRANDS.LIB" buttons, so a site can bring over the older program's data.

Today the main window declares only part of the Write to PODs panel: the start and end button edits and the station information group box. The panel-entry handlers enable the per-POD buttons by one rule only, `selectedPod >= 0`. ButtonOnlineSyncPLUs, ButtonOnlineSyncValveConnects and ButtonOnlineClearTallies each carry that check in their own enter function. That gives no place to take the view type into account. It also means the status and Write to PODs panels set no enablement at all. I want one UpdateOnlineWriteCommands that the status, PLUs, valve connects, number of pours and Write to PODs panel-entry handlers call, so the rule lives in a single place.

The bulk commands share the same shape. The user picks nodes through the node-selection dialog (ChooseNodes with a type filter fills a NodeSelection). Then, for each system in use and each chosen node, a per-POD step runs, followed by some closing work, and afterwards a box reports what was not done. Each click handler could write its own loop around RunOnlineOperation. That would repeat the system switching, the cancellation handling and the report wording seven times. Instead I declare a single RunOnlineBulkLoop that takes the selection, the options, a per-POD step, the closing steps, and a caption and heading for the report box. It returns a report. The types for that loop come from link/OnlineBulk.h, which the header now has to include.

The loop should behave as a modal operation. If "Go To Setup" is pressed while it runs, leaving the page in the middle would abandon a half-finished write. So during the loop that action only sets goToSystemSetup, and the jump happens once the loop ends. An onlineBulkRunning flag marks the running state so that the enablement logic, and probably other handlers, can refuse to start a second run. Other edge cases also need handling. A cancelled node-selection dialog must do nothing. A wait prompt cancelled partway through must stop the loop and still produce the report. EditOnlineWritePODsEndButtonExit checks the end-button edit when focus leaves it. EmptyOnlineGrids clears a set of grids and repaints them after a clear.

The panel itself is built by BuildOnlineBulkCommands. It needs the widgets the handlers read: the specific pour times group and its grid, the pour times, valve connects and PLUs check boxes, and the write pattern, write station info and clear memory buttons. The customer work is a separate section. It adds the two Tools-tab buttons and their click handlers, plus ImportLegacyData, which imports into dataDir. ImportLegacyData takes a confirm flag and the customer name that the confirmation question uses. LegacyStartFolder gives the folder browser its starting point from [Import] DravikFolder in the program ini.

Tests should run against the controller emulator with two systems, one behind the Black Box, each with a POD that has pour data. They should check four things: which rows the node-selection dialog lists, that unticked PODs keep their pour times while ticked ones are cleared, that a cancel during the wait prompt stops the loop, and that the synchronize question is asked where expected.